Each X11 window that shows frames keeps its own pointer to the last frame plus its width and height, only so that Expose events and repaints can put that frame again. The three windows repeat this bookkeeping. The last frame should be owned in one place, so that every window repaints exposed areas the same way and none of them can drift.

Today X11HostedWindow::CopyFrameParts stores lastFrame_, lastWidth_ and lastHeight_ and then calls output_->PutParts. On Expose it passes the frame's pixels, or null when the host is destroyed or no frame exists yet, together with the stored size, into output_->Exposed. X11PreviewWindow does the same. X11ShowWindow keeps only lastFrame_ and uses its own width_ and height_, which is how they can drift apart. The frame output already sees every frame that goes out, so it is the natural owner. I will have the output record the frame when it puts it, and have Exposed take only a visibility flag. That is simpler than building a shared base class for the windows.

Exposed must still put nothing, and still clear the kept rectangles, when the window is not visible or no frame has been sent yet. ShowWindow's Repaint needs a whole-frame put that reports when there is no frame, so it can fall back to XClearWindow. The members in the window headers go away. The surface pointer still has to outlive its use or be replaced by a later frame, as before. Tests should check that an Expose series repaints from the last frame with that frame's own size, sends nothing before the first frame or after the host is destroyed, and empties the kept rectangles either way.